The transfer helpers in the lunvek::detail header let callers drop results that matter, and the compiler says nothing. The ignored value might be whether a handle was set up, a CURLcode from perform, the CA file path, a checked URL, the fitted header text, or the final response headers. A discarded CURLcode hides a failed transfer. These query-style functions should make the compiler warn when their result goes unused, in line with the project's other cleanup of warnings.

In this header, most functions exist only to return something. trusted_ca_file, checked_url and fit_header_buffer compute a value. Transfer::ok, handle and final_headers report state. Transfer::perform returns the CURLcode of the transfer. None of them carries [[nodiscard]], so a call that ignores the result compiles cleanly. For perform, that means a failed transfer can go unnoticed. Elsewhere in the project the same attribute is going onto accessors such as CompiledPattern::code, MatchSpans::match_count, RegexObject::replace and the Translator helpers. This header should follow that pattern.

I am adding [[nodiscard]] to each declaration whose return value is the reason to call it. I am leaving body() alone. It returns a mutable Bytes reference that callers may use to fill or move the body, so a warning there would be noise. add_header_lines and add_header_entry return void and need nothing. I am not switching to a wrapper result type or an out-parameter, because that would change every caller for no real gain. The attribute alone turns silent misuse into a diagnostic and leaves behaviour unchanged.

The risk is in existing call sites. Any caller that now calls perform and ignores its CURLcode will warn, and under warnings-as-errors the build will fail. I still need to look at every use of perform, ok, checked_url and trusted_ca_file and make each one check the result or discard it explicitly. Nothing changes at run time, so the test is the build itself: it should compile without new warnings once the call sites are fixed.